Some list operations visit every record just to find the branch records: forgetting a marker, and resolving branch targets after a read. Today each visit pays for a runtime type check. The lookup should be cheaper while finding exactly the same records.

Right now `ForgetMarker` runs `dynamic_cast<TSWFBranchAction*>` on every record, and `ResolveBranchTargets` runs it on every record from `first` on. Every record already carries its `ActionCode`. So I can decide whether a record is a branch from its code and then use a `static_cast`. I want both a mutable and a const form, so read-only walks can use it too. A virtual "as branch" method would also work, but it adds a vtable slot to every action class, and comparing a byte is cheaper. The codes I treat as branches are 0x99, 0x9D, 0x94, 0x9B, 0x8E and 0x8F.

The risky edge is the `static_cast` itself. It is only valid if every record built with one of those codes really is a `TSWFBranchAction`, and no branch subclass uses any other code. I still need to check the reader and the constructors for that.

Other walks that still use `dynamic_cast` probably need the same switch. A test should check two things. First, forgetting a marker clears it in each of the six branch kinds. Second, non-branch records are passed over and their contents stay as they were.